Images that are only partly transparent are blended with our own loops, and each of their opaque pixels is converted to the screen's format again on every draw. Fully opaque images avoid this with a precomputed copy of their colours, but mixed images get no such help. On 24-bit screens in particular, that makes the opaque stretches of mixed images slower than they need to be. Blending with a precomputed plane should draw exactly what SDL draws, pixel for pixel. The test should check this across every format it covers.

Today, for a fully opaque image, DrawOwn builds an SOpaquePlane in the screen's format once, through MakeOpaquePlane. It then draws with DrawOpaque. Every other image goes through Blend, which takes no plane. The 24-bit CopyRun therefore repacks each opaque source pixel from 32 bits into three channels on every draw. That per-pixel repacking is the cost I want to remove. I am generalising the plane into a colour plane that Blend can also take, as an optional pointer. When the pointer is present, the opaque runs read already-packed bytes and apply SDL's rounding at alpha 255 over plain bytes, where a channel comes out one level above the source if the target was brighter. When it is null, Blend repacks through a small stack buffer. A nullable pointer keeps the plane optional for callers that have none, such as the unscaled Blit path, which passes nullptr for now. It is better than a second blend function because the plane-aware opaque runs live in one place.

The call sites have to change with it. BlitToScreen and DrawOwn now pass the plane through. DrawOwn no longer special-cases Rgb32 before it makes the plane; it only checks the plane's Format. The 32-bit format still needs no bytes, because it copies straight from the image.

The test has to pin down several things. Blend with a null plane, Blend with a plane made by MakeColourPlane, and DrawOpaque for opaque images must each match SDL_BlitSurface exactly, for every parameterised format and image kind. I also make the plane unconditionally, so mixed and clear images exercise the plane path too. Each extra surface must be freed.